The capture command links the X libraries directly, so the whole program depends on them even when it never talks to an X server. That is the case for a Wayland session that goes through the screenshot portal, and for every other command. I want the X display reached only when an X capture actually happens, from a separately loaded piece that carries the X libraries. If that piece or the display cannot be opened, capture should fail with a readable error message instead of the program failing to start. Portal capture and the file-streaming behaviour should stay exactly as they are.

Today CaptureCommand builds an X11Display and wraps it in an X11Screen, both owned through unique_ptr alongside the portal objects. When the output goes straight to a file, an XServerGrab object holds the server, and the ScreenRows callback releases it once the last strip is read. All three types come from the X11 screen header, so this file, and through it the program, pulls in the X libraries at link time.

The plan is to load the X side from a program module at run time. I look up its entry function by name with ProgramModuleFunction and call it with a 512-byte text buffer for the reason it fails. The returned session object is taken into a unique_ptr, and a null result is thrown as an Error carrying that text. I keep this in a small helper in the anonymous namespace next to MonitorRect. The session owns its own screen, so the command can no longer hold the screen through a unique_ptr. It becomes a plain IScreen pointer: it points at the session's screen on the X route, and at a PortalScreen on the portal route. That PortalScreen now needs its own owner variable, declared after the portal so it is destroyed before it. The header include switches to the session header, and the base module-loading header is added.

I can't keep XServerGrab as an RAII type in this file, because the grab belongs with the X code inside the module. The session therefore exposes HoldServer and ReleaseServer, and the WhenAllRead callback calls ReleaseServer. That loses the destructor-based release on an early throw, for example from the cursor read or the file writer, before all rows are read. I still need to check whether destroying the session lets go of a held server, and make it do so if not. The `display && !output.empty()` test keeps working because display is still a pointer that is null on the portal route.

Tests should pin down three things. Portal capture behaves as before. A missing or failing module produces an Error whose message is the module's reason. On the streamed X path, the server is released after the final strip is read and is not left held when the command throws partway through.